The command-line converter only writes Glint64's own save-bitmaps PRG files. People who want to keep working on a converted picture in a C64 paint program have to convert it by hand. It should be able to write a Koala Painter file from a multicolour conversion and an Art Studio hires file from a hires conversion, with the colours inside the file. It should refuse modes those formats cannot hold. Checking a file is also awkward today, so the converter should read a Koala, Art Studio or Glint64 bitmap file back and write it out as a preview picture.

Today main parses options, fits the input to 320 x 200 and runs the engine. It then loops over BitmapFileCount(mode) outputs, writes each through BuildBitmapFile and reports its load address. After that come an optional self-displaying program and an optional preview. The preview is written inline, choosing write_bmp24 or write_png from the ".bmp" ending. There is no way to choose another file layout, and no path that reads a C64 file at all.

For writing, I add an output format to the options (prg, koala, art) and let the parser check it against the mode: koala needs multicolour and art needs hires. The main file then only has to branch. For Prg it keeps the existing loop over BitmapFileCount. Otherwise exactly one file comes out, so the count becomes 1, and the second FLI name is never added to the outputs list. I call BuildKoalaFile or BuildArtStudioFile with ColoursOf(options.settings) and report the size, the format name and KoalaLoadAddress or ArtStudioLoadAddress. ColoursOf is the helper the executable builder now uses too, replacing the field-by-field copy into ExeColours. That keeps the colour mapping in one place, so the paint files and the viewer agree.

For reading, I would rather not invent a second flow inside main. A separate Decode function is clearer. It runs before any conversion work and exits early. --exe makes no sense there, so main rejects that combination. The parser already insists on --preview and forbids positional file names. The preview writing moves into a small WritePreview helper so both paths pick BMP or PNG the same way. Decode first refuses a preview or second-field name that is the same file as the one being decoded, because writing the preview would clobber the input.

Reading the input needs a bound. The largest file the reader accepts is an FLI file of 17,388 bytes. So I read a prefix one byte longer than that through read_file_prefix. If more than that comes back, the file is too long and I reject it with a message naming the limit. That avoids slurping an arbitrary large file only to reject it. A file whose first two bytes form load address $3FFE is treated as FLI, and its second field is read too when a second name is known. The parser fills that name in for fli-interlaced mode. Glint64 files carry no colours or mode, so the choices passed to ReadC64Picture take the bitmap mode and colours from the settings. Koala and Art Studio files bring their own. The result goes through C64PictureRgb into an RgbImage of C64Picture::Width by Height, and the message names the detected kind.

Edge cases to mind. A one-byte file must not index file[1], so the FLI check tests the size first. A Koala or Art Studio decode must not require a second field. An FLI file without a second name should still go to the reader and let it decide. Errors from the reader get the input path prefixed, as in the read path. Usage text and the header comment need updating for the new format option and the decode form. The other output files no longer depend on the second-field name when the format is not PRG.

Tests should pin down several things. A multicolour conversion with --format koala writes 10,003 bytes starting with load address $6000, and hires with art writes 9,009 bytes at $2000. --format koala in hires mode fails in parsing. --decode without --preview fails, and --decode with --exe fails. Decoding a written Koala file reproduces the preview of the conversion. An oversized file is rejected, and so is a preview name equal to the decoded file. PRG output is unchanged.